Under Wine the main window does needless work on startup that costs time. The table view is filled with drawing on, so each column insert makes the list lay out and invalidate again, and the font is applied only afterwards, which makes it measure every column once more. The window also gets its icon only after it exists, through separate icon sets, each of which makes Wine rebuild the X window's icon property. Startup should skip these repeated layouts and icon rebuilds, and nothing visible should change: the same columns, the same font and the same icon.

Right now TableView::create makes the list view and inserts each column with LVM_INSERTCOLUMNW while redraw is still on. After that it calls dpiChanged, which probably sets the font, and then modelReset. Each insert can make the list lay out and invalidate, and a font set after the columns exist makes it measure all of them again. The comment I want to leave puts this at some 4 ms under Wine. My fix is to send WM_SETREDRAW FALSE right after the list view exists, call dpiChanged before the column loop so the font is in place first, and turn redraw back on after modelReset. Every return that follows turning redraw off is a success, so nothing can leave the control with redraw off.

For the icon, registerClass takes no icon today, so the window class has none. applyWindowIcon then sends WM_SETICON for the big and small icons whenever WM_GETICON does not return the wanted one, and a freshly made window returns nothing. I will give registerClass an optional HICON that defaults to nullptr and set both hIcon and hIconSm from it. Window::createWindow will pass classIcon_, which setClassIcon fills in. The class is registered only once, because of the GetClassInfoExW early return, so the icon has to be set before the first createWindow. That holds for the main window. The dialog class gets nullptr unless a dialog sets one.

Fixing the caller alone is not enough. WM_GETICON still returns null when only the class carries the icon, so applyWindowIcon has to fall back to GetClassLongPtrW with GCLP_HICON or GCLP_HICONSM before it decides to send WM_SETICON. Otherwise the class icon saves nothing. I considered keeping WM_SETICON and only skipping duplicate sends, but the first set would still cost a rebuild, and a class icon avoids it completely.

A test should check that the columns and font come out as before, that the list repaints after create (redraw switched back on), and that a main window built with the class icon gets no WM_SETICON from applyWindowIcon while still showing the icon.